The program only ever speaks its source language. The menus, dialogs, accessible names, link errors and even the --help and bad-argument messages on the terminal ignore the player's language, even when translations ship with the program. Every text the program shows should appear in the player's language when a translation exists. This includes the command-line answers, which are given before any window opens.

RunApplication first turns argv into a QStringList. It then calls AnswerCommandLine before creating the QApplication, so --help and --version work without a display. After that it sets the application name and builds the QApplication. I'm moving the command-line texts to QCoreApplication::translate, and the dialog, menu and hyperlink texts to tr() and template contexts. Translation only works once a translator is installed on a live application object. At the moment nothing is installed, and during command-line answering no application object exists at all. Creating the QApplication earlier would defeat the point of answering without a display.

So I'll have a ProgramTranslations object, built from the identity name and the ":/translations" resource. For the command line I make a short-lived QCoreApplication in its own scope, install the translations, and let AnswerCommandLine run inside that scope. Once it closes, the QApplication is built and the translations are installed again, because the translator belonged to the dead core application. The core application needs its own int count, since it holds a reference to the count. It has to be gone before the QApplication is constructed, which the scope ensures. A test should check that --help comes out translated under a matching locale and in English otherwise, and that the exit code still passes through unchanged.